The readable printer for database values in failing test output lives inside one test file. Other tests that compare values, such as new tests for streamed SQLite reads, need the same output, and a second copy would clash at link time. One shared definition is wanted.

Today this test file defines `PrintTo` for `mvq::db::Variant` in its own `mvq::db` block. It writes the kind as an integer, a colon, then `AsText()`, or lowercase hex for `Bytes`. That works while only this file needs it. The new path that streams SQLite reads from the file instead of through the driver will probably get tests that compare `Variant` values too. Copying the function there would define the same non-inline symbol in two translation units, which is a duplicate definition.

So I move the function unchanged into a shared support header, `support/VariantPrint.h`, and include it here. It has to stay in `mvq::db` so gtest finds it by argument-dependent lookup. In a header it must be `inline`, and the header needs `<ostream>` and the `Variant` header itself. Failure output should read exactly as before, and any other test file that defines its own copy still needs a look.